The LaTeX export always produces a complete standalone document, with its own preamble and document environment. Users who keep their own LaTeX document want only the diagrams as a fragment that they can pull into that document with \input, alongside their own preamble and the diagram package. Add a way to export just the diagram body without the document wrapper. Make sure such a fragment still compiles when it is included by a minimal user document, with the solutions still printable there.

Today WriteLatex is called with the items plus two empty arguments, and the third one is probably an options struct. The latexCompiles test writes the result straight to items.tex and runs pdflatex on it, so only the full-document path is ever tested. Anyone who wants to \input the output into their own paper ends up with a nested \documentclass, which LaTeX rejects. I want a boolean in that options argument that says whether to emit the whole document. The writer then leaves out the preamble and the begin/end document wrapper when the boolean is false. Making it a field of the existing options argument fits better than a second entry point, because the per-item body generation is shared and only the wrapper differs.

For the test, I add a wholeDocument column to latexCompiles_data. The existing rows keep true. A new row uses the sample collection with false. In the fragment case I first check that the bytes contain no \documentclass. Then I write them to diagrams.tex and write a small host items.tex myself. The host is an article that loads inputenc with utf8, fontenc with T1, lmodern and the diagram package. It does \input{diagrams} and then \putsol. The \putsol call checks that the solutions the fragment collects are still available to the user's document after the input. pdflatex then compiles items.tex exactly as before, so the rest of the test stays the same.

One thing I still need to check is everything the full preamble sets up that the fragment depends on, such as font encoding or macros. Those must either come from the diagram package or be listed in the host preamble I write. I also need to check that other callers of WriteLatex, for example the export dialog, pass the right value so that their current behaviour is unchanged.